The search for the next line start before the rows-ahead worker begins always reads up to 4 KiB into the worker's scratch buffer, however large that buffer is. Now that buffers are being sized to the input, this read could run past the end of the buffer. The read must stay within the buffer it is given.

Today `line_start_from` reads `kLook`, 4096 bytes, starting at `from - 1` into whatever `buffer` it receives. It then looks for a line feed in the bytes it got and returns 0 when there is none. `begin_rows_ahead` hands it `job.buffer`, whose real size is `pool.scratch_bytes()`. Nothing ties that size to 4096. Other work is shrinking buffers and store reservations for small inputs, so I should not assume the scratch buffer stays at least that large.

One option is to require a minimum scratch size in the pool. Another is to search through a local 4 KiB array. Instead I'll pass the size in and read `std::min(kLook, size)`. The function then trusts only what its caller says, and the worker's buffer is still reused. The cost is a narrower search window when the buffer is small: a line feed beyond it gives 0, and `begin_rows_ahead` already returns early on 0. A test should use a buffer smaller than 4096 and check two cases. With a line feed inside the buffer, the correct offset comes back. With the line feed only beyond it, the result is 0 and nothing is written past the buffer.